The web-host pages can only be written as classic ASP, and many hosts today run PHP and MySQL rather than IIS. Users should be able to pick PHP instead, both from the Options menu and from the command-line publish command. The choice should also be remembered between sessions the same way the other web-host options are. When it has never been saved, the default stays ASP, so existing setups behave as before. For this file, the settings tests should confirm that the choice is stored, loaded and written in its expected place.

The settings code today handles the 22 documented keys through loadControlSettings and a separate extension step, loadExtensionSettings. That step covers the controls added for the web-host pages: eLeavePasswordOut, a check mark, and eRecordsPerPage, a text. saveSettings writes the 22 documented keys first and then those two, so a full save gives 24 writes, and in the save-order test the store holds 23 distinct values. The form now gets a new checkable menu item, ePhpPages, that picks PHP pages over ASP pages. Unless the settings layer knows about it, it will not survive a restart. The publish code reads form.ePhpPages.checked to choose the flavour and the page pattern, so a lost setting would quietly send a user back to ASP.

I am handling ePhpPages the same way as eLeavePasswordOut and not adding it to the documented 22 keys. That list is the form's long-standing stored set, and the test asserts that loadControlSettings does not read eLeavePasswordOut. The added controls are loaded on their own and saved after the documented keys. ePhpPages goes last, after eRecordsPerPage. That keeps the existing order stable, and anything that relies on positions 22 and 23 still finds the same keys there.

The edge cases follow the check-mark rules that eLeavePasswordOut already obeys. If the key is missing, the item ends up off, which means ASP. The test first turns it on and then loads with nothing stored to show that the default really resets it. A stored "1" turns it on; the existing test shows " 1 " with spaces is read as on for eLeavePasswordOut, but I only pin "1" for ePhpPages. A save writes "1" or "0". The existing test also reports a grayed state as a problem and leaves the item off. ePhpPages is a plain checkable Menu like eLeavePasswordOut, so it should take the same path, but the serialisation code probably needs a look to make sure it is routed through the same check-mark handling and not the text path.

Outside this file, several other pieces have to move together. The form declares the Menu with its caption and registers it in controls(), so the control count goes from 67 + 3 to 67 + 4. The Qt window adds a checkable action under Options. The CLI gains a --flavour asp|php option that sets the check mark. Publishing picks the page extension from the flavour, and for PHP it only deletes old files that KAVERO itself wrote. None of those need changes to the settings file beyond the new key.

The tests should pin four things. The full save order now ends in "eLeavePasswordOut eRecordsPerPage ePhpPages". The store holds 24 values, with ePhpPages as "0" by default. The write order has 25 entries, with ePhpPages at index 24. A round trip keeps "1" through loadExtensionSettings and saveSettings, and loading with no stored value clears a previously checked item.